Starting the editor builds every window up front: the firmware upgrade window, the debug console, the preset library and the Restore Snapshot window are all made at start, even when the user never opens them. A start should pay only for what it shows, so these four should wait until they are first used.

Nothing may be lost along the way. The console must still show every log line from the start, in order, with the same scrolling. The simulated pedal's buttons must still appear on the console. A firmware upgrade must still lead to the offer to restore a snapshot.

Today the Editor constructor builds all the windows in a row, with the main window first. The accessors firmwareUpgrade(), console(), presetLibrary() and snapshotsWindow() simply dereference unique_ptrs that are always filled. The options' trash callback is moved straight into the PresetLibraryParts. main() calls addSimulatedPedalControls(editor.console(), ...) right after building the editor, so even that call forces the console to exist. I want only the main window, the effect settings window and the two update windows built at start. The other four should be made inside their accessors the first time they are asked for.

Making them lazily means anything the constructor used to hand them has to be kept until then. So I keep trash_ in the Editor instead of moving it into the library parts. The console needs more care. It listens to the DiagnosticLog's lineAdded, so lines logged before it exists would be lost. I connect a lambda to lineAdded that stores each text and its scroll flag in backlog_, and I hold on to the connection. When console() first builds the TformPrint, it disconnects that connection, replays the backlog through appendLine and clears it. appendLine therefore becomes public on TformPrint. The disconnect happens before the window is made, so the console's own connection picks up new lines and none is counted twice. The destructor also disconnects, because the windows may log while they close, after backlog_ is already destroyed.

The simulated pedal's buttons can no longer be added from main() without defeating the point. So EditorOptions gets a consoleMade callback, which runs once on the console as it is made, and main() passes in the addSimulatedPedalControls call. Signal hookups for these windows probably live in connectWindows() and connectUpgradeOffer() today. Those must move into the accessors, or they would dereference null pointers. upgradeCompleted has to reach TformMain::firmwareUpgradeCompleted and also set upgradeOffer_ from the newest snapshot. Since that can only happen once the firmware window exists, I'll note this in the comment on connectUpgradeOffer. The library's audition signals, which drive the effect window's history and parameter display, move into presetLibrary() too. I still need to check the rest of connectWindows and every menu action, so that each goes through an accessor and not the raw member.

Tests should pin down a few things. The four windows must not exist after construction. Lines logged before the console is first opened must show up in order, with the right scroll behaviour, and none may be duplicated afterwards. consoleMade must run exactly once. Upgrade completion from a lazily made firmware window must still lead to the restore offer. Destroying the Editor without ever opening the console must not crash.